TLS verification only trusts system CAs found in one fixed bundle path. Where that file is missing, no system CAs are loaded and connections to servers with publicly issued certificates fail. Trust should come from the system's CA store wherever it lives, plus an optional site-specific CA, with a switch to turn system trust off.

Today XmppSettings carries a systemCaFile string defaulting to a single bundle path, and Connect passes it to gloox's setCACerts alongside caFile. Only files that exist as regular files are passed, so on a system that keeps its store elsewhere the list quietly shrinks to the site CA, or to nothing. Guessing more paths would only move the problem. I'd rather replace the path with a systemCas bool and hand gloox its own encryption implementation, VerifiedTls. It takes the client, settings.server as the name to check, caFile and the flag, and loads the system store itself. Users who set systemCaFile will need updating.

The session header probably shouldn't pull in that type, so I move the defaulted constructor into the source file, likely so member cleanup is instantiated where the types are complete. I'm also touching run(): after a refused login gloox closes the stream but recv keeps returning ConnNoError, so I map StateDisconnected to lastError_ or ConnNotConnected. Tests should pin down a server whose certificate comes from the site CA alone, one from the system store with systemCas false, and a refused login ending the loop.